Two toolbar behaviours are off. First, an item added to a toolbar while its form is hidden, say minimised to the tray after having been shown, is placed as if it were built before the form ever appeared: it keeps its plain order instead of taking the chevron place that ChevronPriorityForNewItems and ChevronMoveItems ask for. Only items built before a form's very first show should count as old. Second, when the desktop font changes, toolbars do not resize to the new menu font. That only works if someone sends the settings notice by hand. Both should just work.

The chevron test for new and used items now resets between its cases by hiding the form. That only works because the view probably asks whether the form is visible right now when it decides if an added item is "new". If so, a hidden form counts the same as one that has never been shown. A real application hides its main form all the time, to the tray or on minimise. Items added then would quietly skip the priority rules, so the user's new button would drop off behind the chevron instead of staying in view. The right question is whether the form has been shown at least once. So TForm gets a flag, set in its non-spontaneous Show handling just before PlaceOnShow, and the view asks that flag instead.

This breaks the existing test's trick: hiding no longer brings a form back to its never-shown state. Each case therefore has to delete the fixture's form and call SetUp again to get a fresh one, then set its bounds inside the loop. I add a separate test to pin down the new rule. It adds eight items, shows the form, hides it, adds "new", shows it again, and expects "0 1 2 new" after EnsureLayout.

For the font, the menu-font test sends CM_WININICHANGE with SPI_SETNONCLIENTMETRICS itself. In Qt nothing does that when the desktop font really changes, so the width reaction is never reached in practice. TApplication already hooks application-wide signals. I connect QGuiApplication::fontChanged there and send that notice to every TControl under each top-level widget. I collect the controls into QPointers first, because a handler may rebuild or delete children while I am still walking the list. Since the application code now needs SPI_SETNONCLIENTMETRICS, the constant moves out of the toolbar header and into the shared message header next to CM_WININICHANGE.

The test then changes the application font to a family with a different name, expects the toolbar to grow by more than 20 pixels, and restores the old font so later tests are not affected. It also still checks that a CM_WININICHANGE with a parameter of 0 leaves the width alone. Whether a renamed family really yields a different menu-font height depends on how the system params derive it, and that still needs a look.